The live board in watch mode reports each datagram's size and interval, but it says nothing about how far arrivals have drifted from the feed's schedule. Drift is only visible in the final summary or once a drift problem is raised. Operators watching live should see the drift measured so far on the board's datagram line.

Today the session already measures drift. The summary ends with a part like "drift -10000 ppm", and a drift problem is raised when arrivals run ahead of or behind the schedule. The Board probably builds its datagram line from whatever WatchSession::observe hands to update, and the drift estimate is probably not in that data yet. I want to carry the session's current drift estimate through the observation the board receives, so the board stays a passive renderer. The board should not compute drift on its own. Rendering should reuse the summary's ppm wording, so the two views agree and are formatted by the same code.

For the edge cases: with one datagram there is no interval and so no drift. The line should probably leave the drift part out until an estimate exists, though that needs a check against how the interval part is handled. The test feeds three datagrams 101 ms apart on the existing timing and asserts that the third board line reads "datagram 3, 135 bytes, interval 101 ms, drift -10000 ppm". That matches the ppm figure the slow summary gives, for a feed whose schedule is presumably 100 ms.